The level fuzz harness starts each level by hand. It places Murphy at the start cell, sets the infotrons needed from what cell preparation returns, and draws the cells' random starting phases from a generator seeded once with the input size and shared by every level it reads. The game starts levels its own way, so the fuzzer can drift from what players actually run. The harness should begin each level through the same path the game uses, with a seed for each level, so fuzzing covers the real level start and each level plays reproducibly.

Today the harness reads each level in the input set, calls `level::PrepareCells` with a tile-animation table and a `kit::Random` seeded with `size`, and keeps the returned count as `needed`. It then calls `Play`, which builds a fresh `sim::PlayState`, copies `lv.StartX`/`StartY` into the Murphy position fields, sets `InfotronsNeeded`, and seeds a second generator with `size + k` for the run itself. The main window's `loadlevel` does its own different version of this. It seeds from the clock and resets lives, play time, bombs, explosions and the level result. Neither does the work the way the other does. Also, the starting phases in the fuzzer come from the shared `size`-seeded generator, so one level's phases depend on how many levels came before it.

The shared level-start code is being split. `PrepareCells` now only gives cells their drawing shifts and checks that each code has a picture. Counting infotrons moves to `InfotronsNeeded`, and drawing phases moves to `DrawStartingPhases`. The play-side steps are gathered into `sim::BeginLevel(rules, sprite, engine, anim, seed)`, which `loadlevel` now calls with the clock as seed. Probably it seeds the rules' random, resets the play state, places Murphy and sets the quota. I'll check its body to be sure before I rely on it. The fuzzer should call that same function and not reproduce its pieces again. A local copy of the play-state setup is what let the harness fall behind in the first place.

So `Play` loses its `needed` parameter and keeps only `seed`. The `kit::Random` is built without a seed, because `BeginLevel` seeds it from the value passed in. The hand-written Murphy and quota assignments go. `BeginLevel` is called after the sprite has its `Rules` and `Engine` and has been added to the engine, since it takes the sprite and engine and probably places the sprite. It also has to come before `render::PlayField` is built and the frames run. `Play` already holds a static anim table, so the copy in `LLVMFuzzerTestOneInput` and the `size`-seeded generator there can go, and the `PrepareCells` call takes the new shorter argument list. Each level's seed stays `size + k`.

Edge cases: a level with zero width or height needs no infotrons, whatever its quota, and `InfotronsNeeded` handles that by returning 0 up front. A quota of 0 falls back to counting infotrons. Phases are drawn over the rate and may start past the last frame, which the renderer wraps. `PrepareCells` can still throw `LevelError` before anything is played, and the harness's catch still skips that level. `CheckPlayerStart` still runs before `Play`.

To test, the fuzzer must build against the new signatures. The same input must give the same play, now that every level's phases and run follow from its own seed. A level with quota 0 and a few infotrons should come out with exactly that count needed once begun. Starting a level should also match what `loadlevel` produces for the same seed.